The capability report prints each item's supported messages both in the plain table and in the JSON output. The shared helper that builds this list takes a bare true/false flag for quoting, so the call sites read as a mystery value and the joining loop is dense. I want self-explanatory call sites and a clearer loop, with output in both formats exactly as it is now.

MessageList walks SupportedMessageNames(report.support) and joins the names with the given separator. A trailing bool picks between wrapping each name with JsonString and using it as is. PrintTable calls it with " " and false, and PrintJson calls it with ", " and true. Nothing is broken, but at those calls the false or true tells the reader nothing. The loop also packs a ternary on text.empty(), a const char* plus std::string concatenation and the quoting choice into one expression. I will replace the bool with a small enum that has a bare form and a JSON-string form. That is cheaper and clearer than splitting the helper into two near-identical functions, and it leaves room for another form later. The loop becomes two statements: add the separator if text is already non-empty, then append the name in the chosen form.

Behaviour must not change. The separator still goes in only when text is non-empty, so an empty support set still gives an empty string, shown as "[]" in the JSON output. Any other caller of MessageList still passing a bool needs a look, because it would probably no longer compile. A test should fix two things: the table shows space-separated bare names, and the JSON output has comma-separated quoted strings.